Showing a plain one-button notice takes the same two calls in many places: reset the OK action, then open the OK dialog, with a hop to the main thread where needed. Each file also keeps its own copy of the text-lookup helper. The SMS result alert should go through one shared path, so no caller can forget to reset the OK action or to reach the main thread.

Today `SMSDelegate::messageComposeDidFinish` picks a text key with `resultTextKey(result, mode_)` and looks it up through `Resources::getInstance().textWithKey`. It then calls its private `showAlertViewWithMessage`. That function queues work with `platform::runOnMainThread`, sets `UIController::setOkValue(UIController::kActionNone)` and calls `startOKDlg`. The same reset-then-open pair, and the same local `text()` wrapper, are copied across many views. Sooner or later one of those copies will get the reset wrong.

Main-thread views can call `UIController::showNotice` directly. This delegate keeps its own main-thread hop, which suggests its callback may arrive on another thread, so the hop must stay. I want `UIController::postNotice` to do both the dispatch and the reset. That lets me delete `showAlertViewWithMessage` and its declaration in the header. I also take `text()` from the shared `app/Text.h` instead of keeping a local wrapper, and drop the `Resources` and `RunLoop` includes. The reporter call before the alert stays as it is. A test should check that each `SmsResult` shows the notice text for its key, shown on the main thread, with the OK action left at `kActionNone`.